In the invoice window, the "数据已经更改,是否保存?" Yes/No/Cancel prompt is copied word for word into stepping, refreshing and starting a new invoice. Any fix to it has to be made three times. All three should share one prompt and behave the same.

StepTool, RefreshInvoice and NewInvoice each hold the same block. When changed() is true they show the message box with kYesNoCancel. On Cancel they stop. On Yes they stop if SaveInvoice() fails. On No they go on. I will move this into one member, ChangesSavedOrGivenUp. It returns true when nothing has changed, false on Cancel, and otherwise returns answer != kYes || SaveInvoice(). Each caller becomes a single early return; NewInvoice returns false because it reports a bool.

The logic stays exactly as it is. SaveInvoice is called only on Yes, and a failed save still stops the step, refresh or new invoice. It needs a declaration with a comment in the class header. While editing there I will also add ShowLineUnit, since the unit-cell filling in the detail code has the same duplication. Tests should cover all four paths through the prompt for each caller: unchanged, Cancel, Yes with a failed save, and No.